A backup run gives no way to stop it. The status bar shows only "Backup: N of M files done" next to a bare progress bar. Users should be able to stop a run from the status bar, keeping whatever was already copied. They also need richer progress text, and the last figures of the run should stay visible after it ends.

Today MainForm emits runProgressed(done, total) and writingToDrive(). MainFrame answers with showRunProgress and showWritingToDrive, which set a permanent QProgressBar in the status bar and call statusBar()->showMessage. There is nowhere to put a Stop button, and the text is one fixed sentence.

I'll replace the signal pair with a status widget that the frame owns and hands to the form through setRunStatus. It holds the label, the bar and Stop, and it takes a figures struct that carries bytes as well as entries. Stop is disabled once the run is writing to the drive, because by then there is nothing left to stop. A stopped copy needs its own cause text. Ending a run hides the bar and Stop, gives focus back to where it was, and keeps the label's text.

The existing run-to-end test should no longer read currentMessage(). It should check that runStatus().text() still starts with "Backup: 4 of 4 files done, " and that the Stop button is hidden once the run is over.